The packet framer reads straight from a single QIODevice and keeps one shared buffer. That fits a serial port or a single client socket. It breaks down once a device reaches us through a TCP server with several clients, because bytes from different connections get mixed into one packet. Each connection needs its own framing state, and packets should report which connection they came from. A state should be dropped when its connection closes. The scale interpreter also needs packets that still contain their start and end delimiters, because its stored positions count them.

Today `PacketFramer::anexar` takes a `QIODevice*` and connects its `readyRead` to `lerDispositivo`, which calls `readAll()` and passes the bytes to `receber`. All framing state is held in two members, `m_buffer` and `m_dentro`, so every byte the device delivers feeds one stream. The surrounding code is moving to link objects (`LinkSerial`, `LinkTcpCliente`, `LinkTcpServidor`). These emit `recebido(dados, origem)` and `conexaoEncerrada(origem)` instead of exposing a single `QIODevice`. With a server link, two clients sending at the same time would interleave in `m_buffer` and produce corrupt packets. The cause is that the state is global rather than keyed by source.

My plan is for `anexar` to take a `LinkDispositivo*` and listen to both signals. The single buffer and flag become a map `m_estados` from origin to an `Estado` holding `buffer` and `dentro`. `receber` gains an `origem` argument and includes it when it emits `pacote`. `conexaoEncerrada` removes that origin's entry, so closed connections don't leak half-read state, and `limpar` clears the whole map. I could instead make one framer per connection. But the framer doesn't know about connections, and the server link already multiplexes them behind one object, so keying inside the framer is simpler for callers. Disconnecting the old `m_conexao` and the new `m_encerrada` on reattach is harmless even when they are empty, so the null checks can go.

One subtle point is that `emit pacote` runs the handlers synchronously. A handler might call `limpar()`, `setInicio`/`setFim`, or reattach, and any of those clears or rehashes the map. A reference to the `Estado` kept across the loop could then dangle. So I look the origin up again at the top of each iteration and return if it is gone. When no delimiters are set, the bytes are emitted immediately with their origin and no state is touched. When the buffer passes `TamanhoMaximo` without finding an end, only that origin's state is reset, not every connection's.

Next is the delimiter option, `m_incluirDelimitadores`. When it is set, the packet text is rebuilt as start plus body plus end. With an empty `m_fim` this appends nothing, which matches the start-only mode where the next start text ends the packet. The scale setup turns it on, and the reader framer leaves it off. Existing `pacote` connections that take only a `QString` still compile, since Qt drops the extra argument. The `PerifericosSerial` wiring and the routines in `RotinasPeriferico` need to attach links rather than raw devices. That has to be checked at each call site of `anexar`.

Tests should cover these points:
- Two origins feeding interleaved fragments produce correct separate packets, each tagged with its own origin.
- A closed connection loses its partial buffer.
- Overflow on one origin leaves the others intact.
- A handler that calls `limpar()` in the middle of a burst doesn't crash and stops the remaining output.
- Delimiter inclusion yields exactly start plus body plus end.